The test helper that launches an ovrin-server can only run the server binary from the current build. We also want to run an installed server, or another one, through the same helper. That lets the same start, command and failure handling be checked against it.

Today ServerProcess calls binary() wherever it needs the server program. That happens in the executability check in start(), in process->start, in the "cannot run" failure message, and in runCommand. The helper is therefore tied to the build's own ovrin-server. I add an optional constructor argument for the server program. An empty value falls back to binary(), so existing callers behave as before. I resolve it once in the constructor into a member and use that member everywhere, rather than passing the path into start() and runCommand() separately. That way a server started with start() and the commands run through runCommand() cannot end up using different binaries.

The failure text "this build has no ovrin-server program" no longer fits when a caller names a path. I reword it to quote whatever path was tried. The empty-or-not-executable check stays. A test should cover three things. First, a nonexistent path makes start() fail with a message naming that path. Second, runCommand returns -1 when the program is empty. Third, the default constructor still finds the build's binary.